The tests for quibra-sheet's bad-input behaviour are split in two: one covers the sheet outputs and checks only that no PNG is left, and the other covers the sound outputs and checks only MIDI and WAV. Neither checks every output, and no case mixes an image with sound. I want one test that covers all of these cases and confirms that a failed run leaves no output file of any kind.

Right now SheetProgram.BadInputIsOneLineOnStderrAndStatusTwoWithNoFile runs the PNG and PDF failure cases and asserts status 2, empty stdout, one stderr line starting "quibra-sheet: ", and that out.png does not exist. SheetSoundProgram has a test with the same name and identical assertions for the MIDI and WAV cases, and it checks only out.mid and out.wav. The two copies can drift apart, and each one ignores the outputs the other owns. So a run that fails on a sound argument after it has already written a PNG would pass both tests. I'll move the four sound cases into the sheet test, delete the sound copy, and check png, midi and wav in every case. The failure message names the file that was left behind.

I'm also widening the unwritable-WAV case so it asks for --png as well. Then the test really checks that a late failure does not leave earlier outputs behind. It still needs a look whether the program checks every destination before writing anything. If it writes the PNG first, this case will fail, and that failure is correct. The unwritable paths sit under no/such/folder, which is never created, so checking the three top-level files is enough. I'll build the new paths with QStringLiteral to match the cases already there. RunSheet in the sound file may now have fewer callers, so I need to check what still uses it.